When the machine suspends and resumes, the controller object is never told, so it cannot react to sleep or wake. The window should pass suspend and resume notices on to the controller while it is alive. It should do this only where the system bus offers them, and never after the window starts tearing down.

Right now the window, TFrmGui, owns a raw TSterownik pointer and wires its event callback in FormCreate. Nothing watches the power state, so a suspend or resume goes unnoticed by the controller. I want a small monitor object held by the window. It calls back with a flag saying whether the machine is going to sleep, and the callback forwards that to Sterownik->ObsluzKomunikatZasilania. In the header a forward declaration of PowerMonitor is enough. I hold it in a std::unique_ptr so that its lifetime is tied to the window and I can end it at a point I choose. The header probably needs <memory> for this, which still needs a look.

The destructor must reset the monitor early, before the controller's callback is cleared. That way no power notice arrives into a half-destroyed window or a controller being shut down. The lambda also guards against a null Sterownik. On systems with no system bus the monitor just stays silent, and I note that in a comment. A test should pin down three things: a sleep notice and a wake notice each reach the controller with the right flag, nothing is delivered after destruction begins, and the window builds cleanly when the bus is missing.